Program, verify and auto work on only one writer box per run. A production station has several boxes, and today the operator has to start the tool once per box. We want one command to drive every box of the station, with a per-box production record, station and gang-run options, and a per-box timeout. Those options must be accepted on the command line and checked like the existing ones.

The argument parser knows only a fixed table of options, and the last entries are the writer and simulator ones. Anything not in that table is refused before a command ever sees it. So --all-writers, --record, --station, --gang-run, --box-timeout and --csv all have to go into the table. --all-writers and --csv are switches; the others take a value. To run one command on every box, I plan to spawn one child run per box, each with a rebuilt command line. That means Arguments has to be able to turn itself back into words. It also needs to drop options such as --all-writers and any box selector before substituting --writer-serial or --writer-path for the child.

In the rebuilt line, switches are written bare and valued options as name=value. Any name the table does not know falls back to name=value. Operands go after a "--" so one starting with a dash still reads as an operand. Because options_ is a std::map, the order comes out sorted by name, which is harmless for parsing. Removing an absent option is a no-op. The chip commands will build their allowed-option list at run time, so requireShape gets a span overload and the initializer_list form forwards to it. A test should pin down that parseArguments(words()) round-trips for switches, repeated values and dash-leading operands.